The preferences window's prefix list ("ignoreprefix") is still a plain Qt text editor. Because of that, the list it shows and stores can differ from what the options actually hold, for example in carriage returns versus line feeds. It also does not behave like the program's other text areas. The list should be shown and edited in the same kind of list pane the rest of the program uses. The app-level preferences tests should then check the prefix list through that pane, including what it shows line by line, rather than through a QPlainTextEdit.

Today the preferences window builds the prefix list as a QPlainTextEdit. The app-level tests in this file reach it as control<QPlainTextEdit>("ignoreprefix") and read it with toPlainText or fill it with setPlainText. The stored default is "A\rAn\rThe", with carriage returns, while the tests expect the editor to read back "A\nAn\nThe". A plain text edit converts line ends on its own, so what it holds is not exactly what the options hold. I want the window to build a platform::ListPane for this control instead. That pane keeps the text exactly as set, carriage returns included, and wraps at its width.

With the control now a ListPane, these tests have to change. QPlainTextEdit no longer matches the control by type, so every lookup becomes control<platform::ListPane>("ignoreprefix"). The include of QPlainTextEdit goes, since nothing in the file uses it any more.

Reading the control back needs care, because the pane holds the list exactly. Where a test only checks that Clear List left it empty, comparing text() with an empty QString is enough. Where a test checks what the user sees after the sort stored a carriage-return list, text() would return the raw "\r" form. What should be pinned down is the displayed lines, "A\nAn\nThe". A shared test helper, shownLines, that turns a pane into its shown lines joined by line feeds does that. The preferences window unit tests need the same helper, so it belongs in the support folder rather than in this file.

Two tests set a 6000-character prefix list so the options exceed the file-size limit. These become setText on the pane. I use setText rather than typed input because that test is about a store failing, not about editing. The edit-history rule is worth noting here: the window reads the list back as set unless the pane has undo or redo available. After an edit, every line end becomes a line feed. A programmatic setText of a single run of 'A's has no line ends, so the size is the same either way.

What the tests should pin down stays the same as before. Opening the window stores the list as the sort left it. Clear List followed by OK stores the empty list. The file on disk after reopening matches storedAfter for each source case. A failed store leaves the old file untouched. Alongside these, the pane should show the prefixes as separate lines, regardless of which line ends are stored.